JSON text is quoted in several places: the CLI printer, the data-map JSON output, the image report, and the JSON module. Each does it its own way, and some escape with JsonString while others escape with JsonStringForTerminal. Output can therefore carry raw control bytes a terminal acts on, such as backspace or DEL. One consistent quoting that escapes all of them is wanted.

Today the Printer's string method wraps escape_text(v, Escaping::JsonString) in quotes. The data-map printer has its own json_string doing the same thing. The image Report declares and defines a json_quote that uses Escaping::JsonStringForTerminal. The JSON module has a second json_quote with a hand-written loop that escapes quote, backslash, \n, \r, \t and other bytes below 0x20 as \u00xx, but lets DEL pass through raw. Because of these copies, what reaches the terminal depends on which printer emits it. I plan to keep one json_quote in the JSON module, built on JsonStringForTerminal. I'll drop the image copy and its declaration in Report.hpp, include Json.hpp wherever quoting happens, and make the Printer's string method simply append json_quote(v).

The module's test should pin the exact output. Backspace and form feed must come out as \b and \f, 0x01 and 0x7f as \u0001 and \u007f, and UTF-8 bytes must stay untouched. The text must still parse back to the original. I'll also keep the existing check that 0x1f becomes \u001f.